The hostile-input test that feeds a FIFO to `stamp --config` still reads the exit status the old way, as separate signal and exit-code fields. It should use the single integer status the rest of the harness uses, and keep checking that the command returns, fails, and names the reason.

Right now the `--config` part of the FIFO test calls `cli` and checks two optional fields. It asserts that `status.signal` is empty, so the process was not killed, and that `status.exitCode` is not 0. The test harness is moving to a single integer status. Probably it follows the shell convention, where death by a signal shows up as 128 or more. So I am switching this call to `program` with the same arguments. The "did not return" check becomes `status` less than 128, and I keep the message. The failure check becomes `status` not equal to 0.

This encoding has one edge case: a real exit code of 128 or more would be read as a signal. I doubt the tool uses such codes, but that is worth confirming. Other `cli` calls in this file probably need the same conversion. The test should still pin down three things: the command returns rather than blocking on the FIFO, it exits nonzero, and stderr contains "it is not a regular file".